In the user-tags dialog, a user can give a tag a hotkey that is already taken. That can be a key one of the window's own commands uses, such as Ctrl+Shift+F5 for the speed panel's previous page, or a key an earlier user tag already has. The dialog accepts the key without a word. Only one command serves a key: the window's command keeps it, and of two tags the first one wins. The user's new tag then silently does nothing on that key. The dialog should say plainly which command keeps the key when it is chosen, and say nothing when the key is free.

Today TfrmZKRATKY lets the user pick an entry in lstZNACKY, which fills Edit1, HotKey2 and the two memos. When the hotkey field is left, HotKey2Exit stores the key as text in m_list.hotKeys[m_current]. Nothing checks that key against anything. Conflicts are resolved somewhere else, probably when the main form builds its actions. A window command keeps its key, and among user tags the first one keeps it. None of that reaches the dialog, so the user finds out only when the key fails to work.

The dialog knows the user tags but not the window's commands. So I'll give it a KeyOwner hook, a std::function taking a QKeySequence and returning the caption of the window command that owns it, or an empty string. The main form, which owns the actions, fills it in. I won't hand the dialog the whole action list; a single lookup keeps the dialog independent of how commands are stored. Whoever opens the dialog still has to assign the hook. I'll check that call site. If the hook is unset, the dialog only reports clashes between user tags.

The new showKeyOwner converts the current entry's stored text with TextToShortCut and looks for an owner only if there is a key. It asks KeyOwner first, because a window command beats any user tag. Then it walks only the entries before m_current, since a later tag never takes the key from an earlier one. Tag names carry '&' accelerators, so I strip those before showing the name ("T&učně" should read "Tučně"). The message goes into a word-wrapping label placed under the hotkey row of the form. The label is cleared when its text would be empty, and also when the editors are disabled, so no stale warning lingers with no entry selected. It needs updating both when an entry is selected and after HotKey2Exit stores a new key.

The tests should pin three cases. A command's key, Ctrl+Shift+F5, must give the exact message "Klávesa Shift+Ctrl+F5 je obsazena příkazem Předchozí záložka SpeedPanelu". An earlier tag's Alt+B must name "Tučně". A free key must produce no label text. After the dialog closes, the command must still own Ctrl+Shift+F5, showing that the message only reports the conflict and changes nothing.